The SplitMix64 seed finaliser lives only as a file-local helper inside the class-count bootstrap code. Other bootstraps need to salt the user's seed in exactly the same way. That keeps each stream apart from the random starts and from the other bootstraps' streams. The mixing should be shared, with no duplicated copies that could drift apart.

Right now RunBootstrap derives its seed as Mix(settings.seed ^ kBootstrapSalt). Mix is a private SplitMix64 finaliser in an anonymous-namespace-style block of this file. Any other bootstrap that wants its own salted stream would have to copy that function, and copies invite subtle divergence. The shared header that already holds Uniform, our portable draw from a pcg64 stream, is the natural home. It is about reproducible randomness for the random starts and the bootstraps, so I'm moving the finaliser there as an inline MixSeed. Its comment will record the convention: the random starts use the seed as it is, and each bootstrap mixes in a salt of its own.

This file then includes that header, drops its local Mix and calls MixSeed. The constants and the shift order have to stay identical, or every bootstrap seed changes and earlier results can no longer be reproduced. A test should pin MixSeed's output for a few fixed inputs. It should also check that the bootstrap outcomes for a given settings.seed match what the file-local Mix gave. Other bootstrap code that might use it still needs a look.